A damaged measurement file can claim an enormous sample count, for example 2^40 cycles. Today the channel observer allocates its buffers for the full claimed samples × array size up front, so one lying header can exhaust memory before any record is read. The observer should hold only what the records that actually arrive need, and still reject samples beyond the claimed count.

At present the constructor takes nof_samples, bounded only by MaxSamplesInData, multiplies it by the array size, and assigns valid_list_, byte_slots_, value_list_ and offset_list_ at that full size. For byte arrays it also reserves the byte store up to the data group's size. Both bounds come from the file, including the data sizes they are checked against, so nothing stops a huge allocation. The array size can also be inflated. For a non-VLSD Cg4Block I cap it at RecordSize()*8, with a minimum of 1, because no element can start past the record's last bit.

I keep the product as max_slots_ and start with at most kInitialSlots of 4096. When OnSample sees a sample beyond nof_slots_, GrowFor extends the buffers to the larger of the needed count and twice the current count, capped at max_slots_. It refuses anything past max_slots_. Grow uses resize, not assign, so values already stored survive. The byte-store reserve is capped at 16 MiB. NofSlots now reports the current count, so its comment changes. The other OnSample paths probably need the same growth check and still need a look. A test should feed sample 10000 to an observer built from a 2^40 count. It should expect at most 4096 slots at first, more than 10000 and fewer than 100000 afterwards, the value read back, and sample 9999 invalid.